Each window test fixture carries its own copy of the same teardown: deleting every top-level widget through guarded pointers so combo box popups are not freed twice. The copies drift and new fixtures can forget them. Every window test should get this cleanup from one shared place.

Today BioWindowTest and DivxWindowTest each override TearDown. The override collects QApplication::topLevelWidgets() into a list of QPointer<QWidget>, deletes each one through the guarded pointer, then calls testsupport::ProgramFolderTest::TearDown(). The guard matters because a combo box owns a top-level popup that dies with its window. A popup later in the list would otherwise be deleted a second time. The logic is correct, but it is copied word for word, comment included, and any other window fixture has to repeat it.

I will move this cleanup into the shared base, probably ProgramFolderTest's own TearDown, and drop the overrides along with the QPointer includes, and the QApplication include in the divx test, that they alone needed. The base has to keep the guarded-pointer form, not a plain loop over the raw list, or the double deletion comes back. It should also delete the widgets before its folder cleanup runs, as the overrides do now. Other fixtures that derive from ProgramFolderTest still need a look, to check that no leftover override deletes windows twice. A test should open a window with a combo box and check that teardown finishes cleanly with no top-level widgets left.